The trend window throws away everything already drawn when a different transmitter model is plugged onto the cable. That loses a long loop check just because a unit was swapped. It also draws a line straight across the time when readings were stopped. Before the first reading it shows a unitless 0 to 1 axis, and there is no way to empty the trend short of reopening it. The window should keep the earlier readings and mark where the new model's readings begin, with the model's name. It should leave a gap wherever readings were paused, and show a sensible empty axis. It also needs a "Limpar" button that asks for confirmation before discarding the readings.

Today the window follows a TrendSeries that restarts whenever the model code, the unit or the tenths flag changes. restart() tears down every run and resets the axis title to whatever unit the series holds, and the series itself has dropped all samples. So swapping a TRV-A for a TRV-C on the same Pt100 wipes the chart. The series is changing so that only a unit or resolution change clears it. A model change now records an entry in modelChanges() with the serial, the time and the model name, and resets the figures. The series also gains a pause() that flags the next sample with afterPause. The window has to draw both of these.

For the pause, plot() already has the mechanism for failures, m_breakPending, which breaks the line at the end of the current slice. A sample with afterPause should set the same flag but still be plotted, so I split the condition so that afterPause sets the break but only !ok returns early. A model change is different: the break has to happen exactly at the new model's first reading, not at the slice boundary. So plot() opens a new run when the serial is the start of a segment. The run-opening block is needed in more than one case, and I lift it into openRun(). startsSegment() just scans the model changes, which are a handful, so a linear search is fine.

For the marks I keep a deque of serial and line pairs, parallel to the runs. Each mark is a vertical dash-dot QLineSeries in green with its legend marker hidden. A bold point label on the top point carries the model name, and the bottom point's label is turned off. The line's y-values must track the value axis, so placeMarks() runs on every rescale and replaces the two points only when they differ. When the oldest readings expire, the series drops a change whose serial has left, so followModelChanges() pops marks from the front while their serial is older than the first remaining change. It then appends marks for any change newer than the last mark. restart() has to delete the marks too. Whenever marks change I clear m_rangeShown so the range lines are redrawn.

The configured range belongs to the present model. It should therefore start at the last mark's x, not at the time axis's minimum. For that setRangeLine() takes the from and to positions instead of the axis. Before any reading the value axis sat at Qt's default range with no title. I give it a bench default of 0 to 50 °C and title it °C while the unit is empty. rescale() then always goes through the cached bottom and top comparison, not only when values exist.

Clearing stays with the series' owner, since the window holds the series as const. The button asks through m_messages.ask() and emits clearRequested() when confirmed. The owner, probably the main window, still needs wiring to call clear() on the series. The button is disabled while the series is empty.

Tests should pin down a few things. A model change keeps the earlier readings and adds one mark named after the model. The new model's first reading starts a new run even within the same slice. A pause yields a gap, while a failure inside a slice still does not split it early. Marks disappear when their readings expire. The range lines start at the last mark. The empty axis reads 0 to 50 °C. Clear asks and emits only on yes.